The object form keeps three near-identical copies of everything for String1, String2 and String3: a separate label, line edit and remembered original for each. The tree row and new-object code also repeat per-string logic. The three strings should be handled uniformly from one shared description, so they stay consistent with each other and a fix to one does not have to be repeated by hand.

Today the form header declares string1Label, string2Label and string3Label, three QLineEdits, and three Original structs. Each Original pairs the ResString the form found with the text it showed. showString and storeString take the edit, the original and the text explicitly, and storeString also a tree column, so every caller has to wire up the right trio of members. The other files are moving toward a shared StringFields table, which lists the strings with member pointers and is used by newObject through setStoredText. objectRowText and ObjectRowColumns do the same job for the tree. The form should follow that table rather than keep its own hard-coded copies.

I'll include formfields.h in place of the individual headers. I'll fold each string's label, edit, original string and original text into a StringRow, and hold them in a std::array sized by std::size(StringFields), so the count cannot drift from the table. storeString then only needs the string's index and the text, and it derives the edit, the member and the tree column from the index. I still need to check that formfields.h brings in FieldLabel, ChoiceBox, IntegerEdit and ResString, and that <array> is reachable. The string1/2/3 change slots stay for now and should forward their index. A test should check that editing each string stores GB18030 bytes into the right member. It should also check that an unedited string keeps its original bytes, and that the row text updates in the matching column.